The Windows dialer and the Winsock socket I/O each keep their own private conversion from our int descriptors to Winsock SOCKET values, and only one checks that the widths match. Both should use one shared conversion so they cannot drift apart.

In this dialer, an anonymous-namespace `native(int)` turns an int descriptor into a SOCKET by casting through `unsigned`. `connectOne` uses it to put `wakeFd` into the wake set for `select` and to test it with `FD_ISSET`, so a wake makes the dial close its socket and return `DialResult::Stopped`. The wire-side Winsock I/O has an identical copy, plus a `static_assert` that `sizeof(SOCKET) == sizeof(int)`. The dialer relies on the same assumption but never checks it. I'd rather move the conversion into one wire-level header that both files use than copy the assertion here, so the width assumption and the cast live in a single place.

The shared function has to keep exactly the same zero-extending cast through `unsigned`. If it didn't, the wake socket's value in the fd_set could differ from what the wire code registers. The size check probably belongs in that header now. The transport code has to be able to include `wire/socket_value_win32.h`, and I need to confirm no other `native` calls remain in this file. A Windows test should pin down that signalling the wake socket during a pending connect still yields `Stopped`.